Several things about TLS certificates and listening ports need attention. An expired or not-yet-valid certificate should stop the port from starting, with the reason and the date. A certificate about to expire, an expired CA, or a key file others can read should start the port with a warning, and the settings check should warn the same way. Clients that resume a TLS 1.2 or 1.3 session, with or without client certificates, should be accepted like a first connection. The docs' openssl commands and our test certificates should pass strict clients such as Python's default context. Silent connections from one address must not keep a good client from another address waiting. They must not fill the log with one line each.

Today the listening port takes any certificate whose files load and match. Dates are not checked, so an expired certificate only shows up when a client refuses it. Something expiring in a few days gets no warning, and neither does a key with group or world read bits. Silent connections are handled by the current silentNeighbours expectations. Each one that never starts a handshake holds a handshake place until its time limit and is logged on its own "TLS Client Refused,no TLS handshake within 5 s" line. Once kMaxHandshakes of them are open, a good client waits in the system's accept queue until one times out.

For the files, I split the checks into two kinds. Errors go into the existing unusableFiles table: "has expired (notAfter …" and "is not yet valid (notBefore …". Warnings go into a new certificateWarnings test, and the port still starts. The rig should print exactly one "TLS Setup Warning:" line. DescribeSetup with a system probe should report no problem and carry the same text in m_strWarning, so the gateway and the settings check cannot drift apart. The context object probably gathers the warnings once and both readers take them from it. The mode test copies the server key and sets it to 0644, and the warning names that mode. The day count for "soon-server", issued for -1 to 5 days, is expected to read "expires in 4 days". I have to make sure the rounding gives that.

Strict clients reject certificates that lack the right extended key usage. So the issuing helper in the test PKI needs an EKU argument, and the client leaves get "clientAuth". I also want proof beyond our own PKI. A strictCertificates test runs `openssl verify -x509_strict` against the CA, server and client certificates and expects two ": OK". A second row runs each openssl or printf line from the "Making a test CA and certificates" section of docs/network.md through /bin/sh, in a temporary folder, and checks the certificates those commands produce. That needs the docs folder passed to the test build as a define. The test skips when no openssl executable is found.

Resumption is probably broken because a resumed handshake takes a different path through OpenSSL. With client verification on, the server needs a session id context, and our accept check may look for a fresh verification result that a resumed session never produces. I test this with a raw OpenSSL client built on CTlsContext. It caps the protocol version and reads "HI", saves the session, reconnects, and asserts SSL_session_reused matches the round. Both rounds must log "TLS Client Accepted," and none may log a refusal. The rows cover 1.2 and 1.3, mutual and not, and a listening Output. The first socket stays open so its port does not restart.

For silent connections, I would rather not raise the bound or shorten the time limit; both only move the problem. Instead a newcomer from another address takes the place of the oldest pending handshake, and one address cannot hold every place. Handshake refusals go into the observer's counters under CRefusalLog::Handshake and are summed into a few lines. In the rewritten test, silent sockets bind to 127.0.1.x addresses, and the rows cover one address, kMaxHandshakes addresses, and three times the bound from one. The good client must get "HI" within half the time limit. The counter must equal the silent count, or zero when stopping, and the log may hold at most three refusal lines.

Beyond this test, the allow-list test should expect refusals to be counted and reported with the next accepted client. A SIGHUP caught between a new certificate and its old key should keep the running settings and print why. Metrics can expose certificate and CA expiry.